The test sources use two brace styles. Some files put a function's or test's opening brace on its own line and spread one-line helpers over several lines. Others attach the brace and keep short bodies on one line. Long calls also wrap inconsistently. Reading and reviewing the tests is harder than it should be, and every edit stirs up unrelated whitespace noise.

The option-control tests for the list dialog, and the other affected test files, should follow the project's single formatting style. Behaviour must not change: the same helpers and tests must run and check the same things.

This file holds small helpers in an anonymous namespace, followed by a series of `TEST(OptionControls, ...)` cases against `COptionHostDlg`. The helpers are `Click`, `ChooseRadio`, `IsChecked`, `IsEnabled` and `TypeExtension`. Every function and every test opens its brace on a separate line. Even `Click` and `IsEnabled` take four lines, though each is a single `SendMessageW` or `IsWindowEnabled` call. The other test files I am touching have the same habit, and some also have lines running past the width the rest of the project keeps to. Nothing here is a functional fault; the problem is consistency.

The style I am converging on is the one the newer code already uses. The opening brace goes on the same line as the signature or the `TEST(...)` macro. A function whose whole body fits within the line limit collapses to one line. A single-statement `if` or `for` joins its controlling line when it fits. Overlong calls wrap at argument boundaries with continuation indentation. I apply these rules mechanically rather than hand-tuning each file, because a formatter-driven result is reproducible and keeps the next edit from reintroducing drift.

In this file, `Click` and `IsEnabled` fit on one line, so they collapse. `ChooseRadio`, `IsChecked` and `TypeExtension` keep multi-line bodies and only have their opening braces moved up. `IsChecked` stays multi-line probably because the signature plus its return statement would exceed the limit. Each `TEST` gets an attached brace; the bodies are unchanged. I could have reflowed the explanatory comments, such as the note on why `ChooseRadio` calls `CheckRadioButton` itself, or the one above `TypeExtension`. They already fit, so they stay word for word. Renaming or restructuring the helpers would be tempting while I am here, but it would mix a real change into a whitespace pass and make review harder. I leave them alone.

Edge cases are about not changing meaning. The `WM_COMMAND` sends built with `MAKEWPARAM(id, BN_CLICKED)` and `MAKEWPARAM(IDC_EXTENSION_EDIT, EN_KILLFOCUS)` must keep their arguments in the same order. The `}  // namespace` closer must stay where it is, so the helpers remain file-local. In the other files, joining `if (...) return ...;` onto one line must not swallow a following statement into the branch. `OpenStream` returning `nullptr` on the third `"rb"` read, and the early return in `ReadBytes`, are the places to check carefully. Wrapped string concatenations in the about-box expectations must keep the same `Blanks(n)` counts and literal text.

Beyond this file, the same pass covers the about-box test, with its `MakeSettingsFile` override and `CUnreadableAfterCheck` stream. It also covers the config-window test, with its `Click`, `ChooseLanguage`, `ReadBytes` and `UnusualRecord` helpers, and the main-window list test, where a long `&&` chain is rewrapped. Whether a formatter configuration file needs adding or adjusting so this is enforceable still needs a look.

No new test is needed, because the change should not alter any observable behaviour. What pins it down is that the suite builds and every existing case keeps its name and its expectations. Dialog state after `ChooseRadio` and `TypeExtension`, the enabled state of the filter controls, and the `GetOptions()` values should all come out exactly as before. A diff ignoring whitespace should be empty or nearly so, apart from line joins.